Two test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. The duplication should go. Both tests should use one shared version from the common test support header, so any fix or change happens in one place.

Right now the mirror journal test and the audio tag copy test each define a file-local Names function. It walks fs::directory_iterator over a folder, collects each entry's filename, sorts the list and returns it. The two bodies match line for line. The journal test uses it to check that a damaged journal is set aside next to the fresh database. The tag test uses it to check that an unnamed file leaves nothing visible in the folder, or exactly one linked name. I'll move it into the shared test header as an inline SortedNames, spelling out std::filesystem, because that header has no fs alias.

The header then needs algorithm and vector included. The name becomes SortedNames and not Names, since a bare Names in a widely included header could collide with other test code. I'll delete both local copies and update each call site. Behaviour stays the same: same iteration, same sort, and the existing tests pin that down. Other tests may keep similar helpers, which is worth a look. While I'm in the tag test, I'll also join the wrapped plain.wma entry onto one line.